Labels sized to their text sometimes cut off the end of their last letter even when the font is upright. At small sizes, text like "switch to" loses the right edge of its "o", because the font's hinting makes the ink wider than the measured advance. Labels should show their whole caption in every font, not only italic ones. The end-to-end layout checks should flag any label whose text is cut short at its right edge.

Today the label measures its caption with DrawTextW and DT_CALCRECT. It widens the result only when label_.font().italic is set. In that case italicOverhang draws the text off screen and adds the room its ink takes beyond the measured width, plus one clear column. For an upright font the extra width is forced to zero. But a round last letter at small sizes can also have hinted ink that spills past the advance, so "switch to" loses part of its "o". The ink measurement itself already works for any font, since it looks at pixels, not slant. So I'll drop the italic condition and always call the helper. I'll rename it inkOverhang and rewrite its comment to cover both cases. The one-pixel round-up after measuring stays as it is. An upright face with no spill should add only the clear column, and an empty caption is still measured as a single space.

To pin this down, the e2e layout fault check should read each left-aligned, no-wrap label from the screen after a redraw. It takes the most common colour as the background and reports a fault if the label's last column has any other colour. It should skip labels scrolled outside the client area.